Voxelizing at a very fine resolution can produce a voxel set far larger than the machine's RAM. Today the only guard is the container's max_size, so the allocation appears to succeed and the process later dies while writing pages. Oversized requests should fail cleanly with bad_alloc before any filling starts.

After counting the runs, voxelize compares `total` only against `out.max_size()` and then calls `reserve`. On a system that overcommits, reserving a huge vector usually succeeds because pages are only claimed when written. The out-of-memory failure therefore shows up mid-fill, or as the OOM killer, rather than as a catchable `std::bad_alloc`. I plan to also compare `total * sizeof(Voxel)` against physical memory, which I read from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, and multiply in uint128 so the product cannot overflow. I check RAM rather than trying to catch failures during the fill, because the failure never surfaces as an exception.

Edge case: if sysconf returns -1 or 0, I fall back to `max_size() * sizeof(Voxel)`, so only the old limit applies. This needs `<unistd.h>`, which makes the code POSIX-only. A test should check that a resolution requiring more voxel bytes than physical memory throws bad_alloc promptly, and that normal sizes still succeed.